Two test suites each build the LD_PRELOAD value for the scripted-user library by hand. Each one joins a binary directory with the fixed path "/tests/app/libkorvel_scripted_user.so". If that library's location or name changes, or the preload value needs more than a bare path, both places have to be edited and can drift apart. I want one shared definition of the preload value that both suites use.

Right now the demo-script test sets LD_PRELOAD to binaryDir() plus "/tests/app/libkorvel_scripted_user.so". The other suite's scriptedEnvironment does the same with qEnvironmentVariable("KORVEL_BINARY_DIR") as the base. The only difference between them is where the binary directory comes from. So I'll move the path composition into a small shared helper, ScriptedUserPreload, in a preload_support header. It takes the binary directory as an argument, and each caller keeps its own way of finding that directory. I don't want to fold the lookup of KORVEL_BINARY_DIR into the helper, because the demo test gets its directory through binaryDir(), and I'm not sure those two sources always agree.

Both files include the new header and call the helper. The other KORVEL_SCRIPT_* variables stay inline. The helper should return exactly the string that used to be built, so the preloaded library is unchanged. The existing scripted tests then serve as the check: they keep driving the login and the goods receipt only if the library still loads. The build setup probably needs a look to make sure the header is on the include path for both test targets.